When a first half of a surrogate pair is typed and no second half follows it, because another key press or another character comes next, the editor now inserts that lone half as a character of its own. This puts a broken character into the text. A lone first half should be dropped. A complete pair should still be typed, and undone, as one character.

Today KeyPress holds a high surrogate in FHeldHighHalf until the next press. When a low half follows, DoTypedChar inserts the pair with a single sedChar command. In every other case the held half is flushed by TypeHeldHighHalf, which inserts it alone. That happens at the start of every KeyDown and before any non-low character in DoTypedChar. So a high half followed by a hyphen gives the lone half and then the hyphen. It also happens when one high half is followed by another. A lone high surrogate is no character, so inserting it corrupts the text. The fix is to discard the held half instead of typing it, and I remove TypeHeldHighHalf because nothing needs it any more.

In DoTypedChar I read FHeldHighHalf into a local and clear it at once. Then only a low half can use it, and every other path drops it without a second check. KeyDown just clears FHeldHighHalf. A newly typed high half still becomes the held one through the code further down, which I leave as it is. A lone low half with nothing held is left to the existing code; its handling needs a look. The header comments on KeyPress and FHeldHighHalf should say that an unpaired first half is dropped. A test should check three things: a KeyDown before the halves still lets the pair type once; a high half followed by a hyphen leaves only the hyphen; and a trailing high half leaves nothing.